The LookaheadFetcher computes its poll wait itself, working out when the next retry or paused host is due and clamping that to the usual slice. That logic belongs with the queue that knows those wake times, so move it there and drop the fetcher's private helper. While at it, make brace-initialisation spacing consistent across the code and tests.

Pump currently calls the private PollMs, which takes the current HostGate::Clock time and starts from now plus kPollMs. If queue_.NextWake reports an earlier due time, it uses that instead. It then converts the gap to milliseconds and never returns less than 1. The fetcher only exists to pass this number to pool_.Wait, while the queue owns the wake times. So I want the queue to answer directly: Pump passes the current time and kPollMs to queue_.WaitMs and hands the result to pool_.Wait. That lets me drop PollMs from both the class declaration and the source file. The queue side still needs a look to be sure WaitMs keeps the same floor of 1 ms. It also has to cap at the slice, and keep that floor, since a due time already in the past would otherwise give a zero or negative wait and spin the loop.

A test should pin WaitMs directly. With nothing due it should return the slice. With a wake set earlier it should return that gap. With an overdue wake it should return 1. Separately, I'm normalising brace initialisers to drop the space before the brace, as in std::size_t{64}, HttpClient client{...} and FaultCase{...}. This includes kAheadBytes here, and it changes only formatting.